The address map export test has to check that connection descriptions end up as comments and that a missing description is reported once. It needs the shipped descriptions in its temporary program folder, but only the help and preview test can copy them today.

Today `CopyDocuments` sits in an anonymous namespace in the docs windows test. It creates the `documents` folder in the `ProgramFolder` and copies every `*.txt` from `KORVO_TEST_DATA_DIR "/documents"` into it. The export address map test now needs the same setup. Without the descriptions, no point gets a comment, and every description would be reported missing instead of one. I could copy the function into the second test, but two copies would drift apart. So I am moving it into the shared test header beside `ProgramFolder` and `ClickTypeLine`, and marking it `inline` like its neighbours, because several test translation units include the header.

The body stays as it is. `QVERIFY` in a void helper only returns from the helper, so a failed copy does not stop the calling test. That was already true before the move. The header needs `QDir` and `QFile` available, which I still need to check. Every test target that includes it also needs `KORVO_TEST_DATA_DIR` defined, or it will not compile, so that needs a look too. The definition in the docs test goes away. Its two callers keep working unchanged. The export test then deletes one description and expects exactly one "connection description:" message.